When a color-keyed surface is drawn and the source rectangle has no key pixels at all, such as an opaque tile in a keyed sheet, it still goes through the per-run copy or blend path. Such rectangles should be drawn as a whole, the same way an unkeyed picture is, with identical pixels on every clip and alpha.

In Surface::DirectDraw, a keyed source asks runCache_.Find for the runs of the clipped rectangle. It then always calls blit::BlendRuns565 when alpha is below 255, or blit::CopyRuns otherwise, and returns. The plain-rectangle path further down (topLeft plus BlendRect565 and the copy) is never reached for keyed sources. So a fully opaque tile pays for walking its runs even though each row is one unbroken span. I will call the rectangle opaque when there is exactly one run per row (runs.size() equals bottom - top) and every run's length equals right - left. In that case I skip the run path and fall through to the rectangle path. I base the check on the runs that are already computed rather than adding a separate key scan, because Find already has the answer and is cached. Edge cases: clipping changes left/right/top/bottom, and the runs are found for the clipped rectangle, so the width check uses the clipped width. Rows with a key pixel keep the run path. I need &lt;algorithm&gt; for std::all_of.

The test should draw key-free rows of a ragged source, keyed and unkeyed, at many offsets including negative and off-edge ones, and with alpha 255 and 100. It should assert that the pixels are identical.